CapitaliseName slows down badly on long input: the time it takes grows much faster than the length of the text. It should run in time roughly proportional to the input while capitalising every name exactly as it does today, including the letter after " Mc".

After writing each character, the loop calls out.find(" Mc"), which scans the output built so far up to its first " Mc", or the whole of it when there is none. Over the full text that makes the work quadratic. The rule itself only cares about the first " Mc" in the output. When that match ends exactly at the current end of the output, capNext is set, so the "c" is followed by a capital. Searching for it from the start again after every character is pure waste. The leading "Mc" check on the whole output is already cheap and can stay as it is.

I plan to keep the first match's offset in a variable, firstMc. Once, when the last three bytes of the output are " Mc", I record pos - 3, and after that I test only firstMc + 3 == pos. Since " Mc" is ASCII and its "c" is always the most recent byte when the match completes, the recorded offset is the same one find would return. Only the first occurrence is acted on, as now. I keep the existing pos > 2 guard. Tests should compare results on names with " Mc" at the start, in the middle, more than once, and after multibyte characters, and should check that very long input finishes quickly.